The checks run before an install need to look at only the start of some members inside an APK. Today the archive can only read a member whole, up to a size limit. A large deflated member then has to be fully inflated and held in memory, or it is refused. We want a way to get the first N bytes of any member, or all of it when it is shorter, without allocating or inflating past that point. Results must stay distinct for a missing source, an unreadable source and corrupt data.

Right now `ApkArchive::read` gives a member whole, capped by `maxSize`, and the result type tells Ok, Missing, CannotOpen and Corrupt apart. The new pre-send checks only need a member's opening bytes, for example a header or the first chunks. Going through the whole-member path costs memory and inflation work that grows with the member, not with what the checks look at. So I'm adding a prefix reader beside it that uses `dataOffset` to find where the data starts. It clears the output first. It returns Missing with no source, and Corrupt when the local header is bad. It sizes the output to the smaller of the member size and `count`.

Stored members are a single in-place read, and a failed read is CannotOpen. Deflated members use a raw inflate (`-MAX_WBITS`). Compressed input is fed through a buffer of at most 16 KiB, and at least one byte so an empty member still has a buffer. I stop as soon as enough output has been produced. `avail_out` is capped at 1 << 30 so it fits a `uInt`. The loop exits early on stream end, on any error other than `Z_BUF_ERROR`, or on `Z_BUF_ERROR` with no input left. Only an exact fill counts as Ok. Short output is Corrupt, or CannotOpen if the source read failed. The CRC cannot be verified without reading everything, so I'll say so in the header comment rather than pretend.

Tests should cover these cases:
- A stored prefix.
- A deflated prefix shorter than the member.
- A `count` larger than the member, which should return the whole member.
- A `count` of zero, which should give Ok and an empty output.
- A deflated member whose stream ends before its declared size, which should be Corrupt.
- A failing source read, which should be CannotOpen.

In each failure case the output should come back empty.